The window title string is copied verbatim into four places: the program's main entry, the window-open test, the program-level test that reads the title back, and the one-box presenter tool. If someone edits one copy, the others quietly fall out of step, and the title check or the tool no longer matches the real program. We want the title to have a single definition.

Right now each of these files declares its own anonymous-namespace `TITLE` array holding the same long text about the OpenScreen()/ClearScreen() bug and the black box. `main` passes it to `WindowOpen`. The program test compares the text from `GetWindowTextA` against its own copy. The presenter tool hands its copy to `BareWindow`. The window-open test uses it as the first case in its table. Nothing ties these copies together, so editing the text in one place breaks the assertion or makes the tool's window look different.

I'll move the string into one shared header under app/ that exposes `PROGRAM_TITLE`, and include it from all four files, deleting the local arrays. A header is the lighter choice over passing the title through the runtime. The tools binary and the tests only need the literal, and a header-level constant needs no link dependency. In this test the first case's entry becomes `PROGRAM_TITLE`. The expected geometry (109, 71, 806, 625, 800×600) and the style masks stay as they are; only the line wrapping changes. The test should still pin that this exact title, with `PROGRAM_FLAGS`, gives a centred caption-and-sysmenu window. The program test keeps pinning that the live window's text equals the shared title.